Today, results may overwrite their source files only if the user happens to answer the overwrite question in the Batch Options dialog. Starting a compression of one file or of all files never checks whether the run would write over its sources, and it never asks. A run whose naming makes results land on top of the originals can replace them silently. Before such a run starts, the user should get the same overwrite confirmation, unless it was already given for these naming options. Declining should cancel the run.

Right now Compress and CompressAll go straight to engine_->RequestStart with RunOptionsFrom(prefs_). The only place the overwrite question is asked is TBatchOptionsForm::OverwriteAllowed. That check only looks at a sample source. Its answer is lost once the dialog closes, so the run options never learn whether replacing sources was agreed to. I'll have OpenBatchOptions record the dialog's answer in a TSourceReplacement member through Confirmed. The form will expose that answer as ReplaceSourceAgreed. The question itself moves into a free AskOverwrite, so the main window can ask it too.

In the main form, a single helper, RunOptionsFor(target), builds the options. It first works out, with RunWritesOverSources over the current snapshot's jobs, the target (-1 meaning all), naming_ and the current file format, whether this run writes over sources. It then lets replacement_.MayStart decide whether to start. MayStart can ask lazily, and it sets options.ReplaceSource. If the user declines, the helper returns nothing and both callers return before RequestStart and before UpdateEnabling. I'm not putting this check inside the engine, because asking needs a widget parent and the settings store for the switch-off option.

Edge cases include a switched-off box, which counts as Yes, and naming that changed after a confirmation, which should probably ask again. CompressAll with a single job falls through to Compress, which checks only the selected job. Tests should pin down three things. A declined answer must stop the engine from being started. An earlier agreement for the same naming must skip the question. ReplaceSource must reach the engine only when agreed.